Tests that check output against LibreOffice act differently when it is missing. Some skip with a message. Others silently return early, so they are reported as passed even though the LibreOffice part never ran. We want every such test to report a skip the same way, so that CI results show honestly what was checked.

In this file, the NamesTest case FieldsGoIntoTheListedNamesInOrder ends with `if (!filltest::LibreOfficeAvailable()) return;`. Without LibreOffice it returns and counts as a pass, even though the recalculated-cell check on `Data!A1` never ran. Other tests in the project handle the same condition in four ways: an inline GTEST_SKIP with "LibreOffice is not installed", a bare return, a block of checks wrapped in `if (testing::LibreOfficeAvailable())`, or a local REQUIRE_LIBREOFFICE macro defined separately in at least two files. I want a single shared REQUIRE_LIBREOFFICE in a fixtures header, and every site should use it.

Here that means including the shared header and calling the macro where the early return sits. The offline assertions run before the check and still count. Only the LibreOffice tail becomes a visible skip. The macro will probably expand to a GTEST_SKIP, which returns from the test body, so it works in void TEST_F bodies like this one. It needs a look wherever the old guard sat inside a helper that returns a value. The local macro definitions have to go, or they clash with the shared one. To confirm, run the test with LibreOffice absent and check that it reports skipped, not passed.